Generated pages are built by escaping text with HtmlEscape, which returns a new string every time. The page writer then copies that string into the output it is assembling. That is an allocation and a copy for every escaped piece. Callers that build a page in one buffer need a way to escape text straight into that buffer, with exactly the same output as HtmlEscape.

Today HtmlEscape reserves a string the size of the input. It then walks every character through a switch that appends either the character or its reference (&amp;, &lt;, &gt;, &quot;, &#39;). The page code probably wants to append into one growing string, so the escaping should be able to write into a caller's string, declared in the header next to HtmlEscape. HtmlEscape can then become a thin wrapper that reserves the space and appends into it.

While I'm at it, I'll replace the per-character switch with a 256-entry constexpr table that maps each byte to its reference, or to an empty view. Unescaped runs between references are then copied with one append each instead of one push per character. I index the table through unsigned char so bytes above 0x7F are passed through untouched. The trailing run after the last reference must be appended, and empty input must give nothing. Tests should pin down each of the five references, mixed text, consecutive specials, and high bytes. They should also check that appending keeps what the caller's string already held.